The branching tests on the eil51 root LP are weak in two ways. The fixture is meant to give a fractional root, but it only turns off local cuts. Other separators, such as combs, can still drive x to the tour, and then the branching tests have nothing to branch on. Also, the test of the cut-branch estimate only checks that each side lies between the LP value and the upper bound. A wrong value from a limited dual solve would pass that check. The fixture should give a root that stays fractional, and the test should pin each side to its true value.

The `CutRoot` fixture builds eil51's root LP and runs `KStsp_cutting_loop` with default cut selection. The only change to those defaults is `sel.max_chunk_size = 0`, which disables local cuts because they close the root gap. That guards against one separator only. The comb separators can also make x integral, which would leave the root with no fractional edge to branch on. The property the fixture needs is a fractional root, and the simplest way to get it is to keep only the subtour separators. I want a small helper on the `cutselect` that does exactly that and says so. Then I update the comment so it states why: the combs would make x the tour.

The second problem is `TestCutBranchGivesBothSidesAndRestoresTheLp`. It picks the interval clique of 2 to 10 consecutive nodes whose crossing value is closest to 3. It then calls `test_cut_branch` and checks `down` and `up` against `before.obj` and `lp->upperbound`. That range is wide. A limited dual solve that reports something it never computed could still land inside it. The LP-layer tests added elsewhere look closely at limited dual solves after a row or bound change, so this caller should be held to the same standard.

From the root basis, I expect the iteration limit `test_cut_branch` uses to be more than enough for these small side problems. I reckon that limit is 126 iterations, but I should confirm it in the code. If it holds, each side's estimate should equal a full solve of the LP with the branching row added, capped at the upper bound. For this I need the clique itself, not just its crossing value, so I record its start `first` and length `count` while searching. For each side I build the row over the edges with exactly one end in [first, first+count): the down side is 'L' with rhs 2, the up side is 'G' with rhs 4. I add the row with `KSlp_addrows` and call `KSlp_opt`.

There are edge cases. A side can be infeasible, and then the branch value should be the upper bound itself. So I start with `lp->upperbound` and replace it only when the solve status is 0, taking the smaller of the objective and the bound. A status of 1 would mean something unexpected, so I assert against it. After each side I delete the last row and reload the warmstart `w`, so the second side and the checks that follow see the LP as it was.

I use a lambda for the two sides so the code is written once. I compare with `EXPECT_NEAR` at 1e-6, which is the tolerance the old bounds used. The existing checks on row count, cut count and a final `KSlp_opt` returning 0 stay as they are. They still show that `test_cut_branch` restores the LP. My own full solves must also restore it, or those checks would blame the wrong code.

What this test pins down is that the cut-branch estimates are real LP values, not values that merely fall in a plausible range. It also checks that an infeasible side reports the upper bound. The fixture change makes that depend only on the subtour cutting loop. I should check that the other `Branching` tests still find fractional edges once only subtour separators run, since their root is now weaker than before.